The round-trip tests and the program's WAV test each list the bundled sample files by name. Any sample added to the test data folder is silently left out until someone remembers to edit these lists. Meanwhile the test helpers repeat themselves: two ways to read a file, two hand-built ADTS headers, two ways to run the program. The tests should cover every bundled sample automatically and share one set of helpers.

Right now `round_trip_cases` pushes a fixed list of twelve sample names. The WAV-decode test in the program tests has its own list of ten, and that one includes the 5.1 file. Neither list follows the contents of the test data folder. I'll build both from `names_in(AACZ_TEST_DATA_DIR, true)`. The round-trip list skips only `lc_51_48k.aac`, because its comment limits it to mono and stereo; the WAV test takes every sample. That means any new sample gets exercised without an edit. Whatever else lands in that folder is now in both tests, so I still need to check that nothing there is a non-sample file. The comment should say "all but the 5.1 one" so the exclusion is stated.

While I'm in here I'm dropping `read_bytes`, which only copies `read_file` into a byte vector. `walk_file` will take the `std::string` directly and reinterpret its data pointer, and `split_facts` and the splitter tests will call `read_file`. The two hand-made ADTS headers become one shared `adts_mono_frame` in the bit-writer header. The hostile-input test passes it `length - 7` zero bytes so the total frame length stays the same. The shell-based `run_program` is folded into the terminal helper. The tests should show that every listed sample round-trips, and that the hostile-input frame sizes are unchanged.